In the Garrow question control, a candidate who tabs to the Enter button cannot press it with Return or the keypad Enter key. Only Space works. Buttons on every other control accept all three keys, so keyboard-only candidates find this one inconsistent and may think their command was not taken. Focused Return, Enter and Space should each enter the typed command.

GarrowControl builds Command1 as a plain QPushButton labelled "Enter" and connects its clicked signal to enterCommand. The console's own enterPressed is wired to the same slot. A QPushButton that is not autoDefault reacts only to Space when it has focus. Return and Enter pass it by, so a candidate who has tabbed onto the button gets nothing. The comment about other controls suggests their buttons already behave this way, probably through autoDefault. The smallest fix is to set autoDefault on Command1. Qt then clicks it on Return and Enter while it has focus, and the existing clicked connection does the rest. I don't want a key event filter or a keyPressEvent override, because that would duplicate what Qt already offers. Without a dialog parent, autoDefault only affects the focused button, so typing Return in the console still goes through enterPressed as before.

The test should loop over Key_Return, Key_Enter and Key_Space, with a SCOPED_TRACE naming the key through QKeySequence so a failure says which key broke. Each pass builds a fresh window and control, types the create command, and gives Command1 tab focus. It asserts the button really holds focus before the click, then checks that CompileAnswer holds the created output.